The interaction state (input code, mouse position, interrupt and quit flags, skip and auto modes) is a public struct that any code can write to directly. A resetting pump also clears the interrupt flag, so a restore can end in the middle of unwinding. The state should be private and changed only through defined operations. A restore should stay in effect until the main loop ends it.

Today `interaction()` returns a mutable reference to the shared `Interaction` struct. Tests and other code poke `skip_mode`, `interrupt_flag` and `mouse_x` directly. `pump_messages` with `reset` drops the interrupt flag along with the input code. That is the real problem: a waiting loop inside a call being unwound can pump with `reset` and lower the flag before the unwinding reaches the main loop. I am moving the struct into the implementation file and adding accessors: `skip_switched` and `auto_switched` for the raw modes, `set_mouse_position`, `quit_seen`, and a `begin_restore` / `end_restore` pair. `set_input_code` becomes `post_input_code`. The pump now only clears the input code. Adding accessors alone would keep the bug, so the flag needs a single place that lowers it, and the main loop calls that place.

Every direct access has to be replaced. In this command test, direct writes to `skip_mode` become `switch_skip` or `cancel_skip`. The main loop must call `end_restore` before each story step, and I still need to check that. Tests should pin two things. A resetting pump clears the code but leaves `in_restore` true until `end_restore`. After quit, pumps fail and leave the state alone.